When a drawing shown in the scheme window is printed to PDF, its shapes come out as vectors, but its words do not. The PDF holds no text that can be selected or searched, not even simple labels like "VPP 12V & GND". Labels that are rotated or styled within a line, and the text of metafile pictures, which reach the print as SVG, are lost in the same way. A wiring scheme with unsearchable pin and part names is much less useful on paper and on screen. The printed PDF should carry a drawing's words as real text.

Today ImageDrawing::Print builds a QSvgRenderer straight from m_svg. If the document is empty or invalid it falls back to Draw. Otherwise it clips to the box and calls renderer.render. The pdftotext output of a printed text.svg is empty, and the test even asserts that, so the renderer evidently paints the text in a form that the PDF reader cannot pull back out. Turning the words into an image is not the answer, because the test also checks through pdfimages that the drawing adds no images.

My plan is a small helper, SvgTextLayer. It takes the SVG, finds its text elements and hands back a document without them for QSvgRenderer. After rendering, it draws those texts with the QPainter as real text. Its placement uses the renderer's mapping into the box and each element's own transform. I keep the renderer's validity check and the Draw fallback as they are. The helper has to handle several things. Font attributes can be inherited from a parent g. A tspan can carry its own weight. A text can have its own transform, such as rotate(-90 180 90). Entities like &amp; must be decoded. I want to change only Print, not Draw, because the on-screen look should stay the same.

The test should pin down the following. "VPP 12V & GND" must come out as one run, even with the bold tspan in the middle. The rotated "PIN3" must be found. The group's name "3310" must not appear when there is no group. Only the two heading lines of pdfimages output may appear. A sample wiring.wmf, which reaches the print as SVG, must yield "R1 & R2 4.7k". That sample file probably still needs to be added.